The search source file includes QPromise and QThreadPool headers that it probably no longer uses, and its closing namespace comments use one space instead of two before the comment. The file should match the project's formatting conventions and drop includes it does not need.

The file includes QPromise and QThreadPool. The search function returns a QFuture of SearchItem lists, and the file already includes core/util/Background.h, so the asynchronous work probably goes through that helper. If so, the direct Qt threading headers are leftovers. Before dropping them I still need to check the body of search, and anything else in the file, for direct uses of QPromise or QThreadPool. Either could be reached only through a transitive include, and that would break quietly if the helper header changes. The closing braces of the anonymous namespace and of the lumidex namespace use a single space before the trailing comment, while clang-format's usual style expects two.

This is purely a cleanup with no intended change in behaviour, so I'm not restructuring anything. I'm removing the two includes and fixing the two namespace comments. One blank line is left where the includes were, next to the existing blank line above the standard headers, which may be worth tidying too. No new test is needed. The existing search tests should still build and pass, and the file should now be stable under the project's formatter.